The name checker is gaining two rules. It rejects a part shaped like a Windows or Wine generated short name (8.3 with a '~' followed by letters or digits), and it rejects an install path that is itself a category folder. The fuzz harness still does not hold the checker to either rule, so a name that slips past them would go unnoticed. The harness should fail whenever an accepted name lands on a category folder, in any letter case, or, under the Western single-byte code page, has a part with the short-name shape.

The harness builds a record from fuzz bytes, runs the checker, and compares the result with its own model. When the name comes through, probably in the accepted branch, it checks that a fine name has no separators and that NameKey gives as many units as the model has. It says nothing about short-name shapes or category folders, which the checker now reports as NameShortNameShape and NameCategoryFolder. A regression in either rule would pass the fuzzer silently.

I want independent oracles, written plainly so they do not share the checker's bookkeeping (lastDot, baseTilde, notInShortNames). For short names I split the name on '\\' and '/' and test each part. A part has the shape when it contains none of space, '+', ',', ';', '=', '[' or ']', has at most one dot, a base of at most 8 bytes and an extension of at most 3, and a last '~' in the base with at least one character before it and at least one after it, where everything after it is an ASCII letter or digit. If there is no '~', the npos check makes the part unshaped before the loop runs, so the wrapped index is never used. Empty parts, from doubled separators or a trailing one, fail the shape test.

This reads the name byte by byte, which is only right for a single-byte code page. Under 932 a trail byte can be '~' or a separator, so I apply the short-name check only when traits->codePage is 1252 and leave double-byte names to the unit tests. The category check does not depend on the code page. I compare KeyOf of the record with NameKey of each kCategories subfolder, skipping entries whose subfolder is NULL, so letter case follows the file system's own comparison. I drop one unit from the folder key to line it up with KeyOf's key. I still need to confirm that NameKey's count includes that trailing unit.

The fuzzer should pin down that no accepted record matches a category folder, and that no accepted 1252 name has a part of the short-name shape. Names that only come close, such as a leading '~', a trailing '~', a long base or a second dot, must still be accepted, and the unit tests cover those.